The command-line poster tool should accept a PDF document as its picture, just as the window now opens one. It should print the page named with --page (the first if none is given). It should also let --scale work on a PDF, which, like an SVG, has a real size of its own. Today --scale refuses anything but SVG. Asking for a page the document does not have should fail as a usage error that names the page count. A password-locked document should fail with a clear message instead of a generic unreadable-picture error.

Right now the command's Load refuses --scale unless the picture's suffix is svg. It then hands the path to Window->LoadPicture and waits for loading to finish. For --scale it computes a width in inches as the picture's pixel width times the percent, divided by 100 and by 96 pixels per inch. It types that into field {2, 1}. So an SVG's own size is assumed to be its pixel count at 96 to the inch. That assumption doesn't carry over to PDF, where sizes are in points. The window is also gaining PDF support of its own. LoadPicture now calls ChoosePage before the load, which may show a page dialog through the desktop. The loaded picture carries a TrueSize in points for drawings with a physical size.

The headless desktop has to answer that page dialog. I'm adding ExecutePageDialog to it, returning a PageIndex field. The command sets that field before loading. This keeps one loading path for both window and command, so the pages they make stay identical. The alternative is a separate command-only route that picks a page, and it would drift from what the window does.

Load has to check the page before loading, so a bad --page gives a usage failure and not a vague load error. I'm adding a PageCount helper. It returns 1 for non-PDF names. For a PDF it reads the bytes under PictureMemoryLimit and asks a PdfReader for its page count. A PdfPasswordError becomes a Picture-exit failure saying the document is password-protected. Any other PictureError becomes the usual "cannot read picture" message. If the page exceeds the count, the failure reads "--page: в %1 нет страницы %2, страниц в нем: %3". Desk.PageIndex is then page − 1, with the page defaulting to 1. The --scale guard now also passes PDFs, through IsPdfFileName on the resolved path, and its message mentions PDF and SVG. A page below 1 is probably rejected when the arguments are parsed. I still need to look at that.

For the scale, I'm switching from the pixel width to State.TrueSize.width() converted from points to centimetres at 2.54/72. It is multiplied by the percent over 100 and rounded half-even to four decimals. It is typed into {1, 1}, the centimetre width field the window itself uses, and the height keeps proportion. This drops the 96-per-inch constant. It also makes SVG and PDF behave alike, since both now report a true size in points. Typing centimetres into the window's own field means a 100% scale matches what the window shows on opening. That's why the hand-worked reference case for the SVG at 100% no longer types anything.

The window side changes too. It adds a PDF filter to the open dialog and the ChoosePage flow with its password handling. LoadPictureFile takes a PageChoice, and LoadedPicture gains TrueSize. State must expose TrueSize, which I need to confirm it does after the load.

Tests should cover several things. A two-page document (A4 then A3) at --page 2 and --scale 50% should give 1123 x 1587 pixels and a paper size of 14.85 x 21.00 cm. --page 3 on that document should exit with the usage status and the exact page-count message. A locked document should exit with the picture status, mentioning the password. The existing SVG 100% case should still match the window's pages byte for byte.